The windowing backend sources and their tests are wrapped at a narrower width than the rest of the code, and their continuation lines do not line up under the opening parenthesis. Several of these files are now out of step with the project's formatter. Reflow them to the project's configured line length and alignment so the formatter reports no changes. Behaviour must not change.

This is a whitespace-only pass. In this test file, the adjustWindowRect call in the windowed-placement test, the setWindowPos call that follows it, and the signature of answeringProcedure all break earlier than the project's line limit allows. The formatter's output packs more arguments onto the first line. For example, it keeps wParam beside message and moves only lParam down. When a call no longer fits after the assignment, it breaks straight after the equals sign. In the other files, the member definitions of Win32Windowing and FakeWindowing have continuation lines that sit a couple of columns short of the opening parenthesis. I think that is left over from a class rename that was never re-indented.

I am running the formatter over every file it would touch, not hand-editing only the lines that look wrong. That keeps the result reproducible, so a future formatting check agrees with it. It covers the test file, the Win32 header and source, the fake windowing, and the backend test fixtures, including the pumpUntil lambda that now fits on one line. The risk is tiny but real. I must not change any token, argument order or comment. The test comments about Wine and the window manager stay word for word. No new test is needed. The existing window and backend tests should pass exactly as before, and the formatter should report a clean tree.